Generated icon and GIF files take whatever permissions the encoder happens to create them with. This can leave them unreadable to the group or to others, for example when the files are installed or served. Every written file should end up readable by everyone and writable only by its owner.

In writeAll, the gif and ico lambdas call writeGif or writeIco into dir, keep the first error, and append the relative path to written. Nothing touches the mode afterwards. writeIco receives workDir, so it probably goes through an external tool or a temporary file, and the resulting mode depends on that path and on the umask. The fix is to set the mode explicitly after each write instead of trusting each encoder to do it. I add one shared step that both lambdas call. When no error has happened yet, it calls QFile::setPermissions with owner read/write plus group and other read. If that fails, it records an error naming the path. It appends to written either way, as the lambdas do today.

One edge case is a failed earlier write. Then the file may not exist, so the error guard skips chmod and keeps the original message. A test should check that each written file has exactly mode 0644, and that a failure to set permissions shows up as the returned error.